The window icon is built from PNG files in two places: the compiled fallback in the skins code, and the launcher, which builds it from the installed icon files. Each place repeats the same read-and-add loop. There should be one shared way to turn a set of PNG files into an icon, so both paths read pictures identically and cannot drift apart.

Today compiledWindowIcon calls initResources, reads kWindowIcon with readPng, and adds the pixmap to a QIcon if the image is not null. The launcher's windowIcon does almost the same thing over every installed IconFile, but it skips initResources and needs its own QImage and QPixmap includes. I want one skins function that takes a QStringList of files, calls initResources once, reads each file with readPng, skips null images, and adds one pixmap per size. compiledWindowIcon then becomes a one-file call to it. Taking a list rather than a single file fits the installed icons, which come in several sizes.

The launcher gathers its paths into a QStringList and calls the new function. Its QImage and QPixmap includes give way to QStringList, and the header declares the function with a comment. A test should check that an unreadable file gives no pixmap while the other files still do, and that an empty list gives a null icon.